Stored articles can be saved but not read back: nothing splits a saved article file into its title, date, author, body and disclaimer. The upcoming search and export commands need those parts separately, so reading a stored article back into its pieces is wanted.

The file already builds article file names with articleFileName. The file text itself is title, date, author, body and disclaimer joined by CR LF, and the body keeps its own line breaks. So I cannot just split on every CR LF. Instead I take the first three lines one at a time with a small nextLine lambda over a string_view. Then I use rfind on the rest to take the last CR LF as the border before the disclaimer, and everything before it becomes the body. A file with fewer lines must leave the later parts empty instead of failing. If no CR LF is left after the author line, the whole rest becomes the body and the disclaimer stays empty.

The struct and its declaration belong in the header next to articleFileName. Tests should cover a normal file, a body with inner CR LFs, a file cut short after the title, and a lone LF inside the body, which must stay part of it.